When two holdings in a weight row read the same price column, the daily mark-to-market gives them different returns. This happens with duplicate names, or with an unmatched name priced from column 0 beside the real one. The first holding overwrites that column's last price before the second reads it. Every holding on a shared column should see the same day's move.

Right now mark_to_market reads last_price for a holding's column, works out the ratio, and writes the new price back straight away. If another stock maps to the same column through price_column_of_stock, it then reads today's price as its "last" price. Its ratio comes out as 1, and its growth and stop checks are wrong. I'll compute `columns_shared` once in set_up_run: sort a copy of price_column_of_stock and look for adjacent duplicates. When it is set, the loop skips the write-back, and a second pass over positions updates last_price after every holding has been marked. When it is false, the loop keeps the cheap update in place. I'll also read `last` before the price matrix, so the bound on last_price is reported first.

While I'm here, each ref/view pair in run_state becomes one host::owned_array, so the object and its view can't drift apart. execute_rebalance and assemble_results need to follow that change. Tests should cover a duplicated stock name, and an unmatched name beside column 0, and check that both holdings get identical growth over several days, including days with a NaN price.